Unloading a folder treats every other loaded folder's files as lying over its own, including folders loaded before it. Only folders loaded after it actually cover its same-named files. Unloading a folder from the middle of the load order should therefore judge coverage against later folders alone, so that files it shares with earlier folders are handled correctly.

Today `UnloadRow` unpaints the row and calls `hooks_.MoveOut`. In the Selector, that passes `LoadedFiles()` to `kex::MoveOut`. That test is built from `unigrid_.LoadedInOrder()`, which is every loaded folder, together with the loaded skins. So an earlier folder's file with the same name counts as brought over the one being removed, even though the unloading folder's copy actually sits on top of it. That is probably why the move-out mishandles shared names when the folder is not the last one loaded. The grid already tracks a `load_seq` per row, so I record the unloading row's seq in `unloading_seq_` before calling out. I then add `LoadedAfterUnloading`, which collects loaded rows with a strictly greater seq, sorted by seq, and returns their paths.

Rather than copy the lazy-building lambda, I factor it into `BroughtBy`, which takes a member-function pointer. `LoadedFiles` and a new `LaterFiles` then share it, and the loaded skins stay included in both. The strict comparison keeps the row itself out even if it still reads as loaded. The seq is only meaningful during the call, and probably needs a look if `MoveOut` can re-enter. A test should load A, B and C with a common file name, unload B, and check that only C is treated as covering it. Unloading the last-loaded folder should see nothing covering it.